Two Zoom tests are hard to read and change. In DrawViewSamplesBilinearly, the lines that compute the clamped source coordinates run past the column limit the rest of the file keeps to. In ASubPixelPathMovesTheEdgesToo, the sample times are written as sums like "416.0 + 0.7" with no word on why they were picked. The tests should check exactly what they check now, but read cleanly and say why those times are used.

In DrawViewSamplesBilinearly, the expressions for u and v each clamp the mapped source position to the picture bounds, and each fits on one very long line. I want to break each one after the assignment and put the std::clamp call on the next line, indented. That matches how a formatter with a column limit would wrap it. The arithmetic stays the same, including the clamp bounds of 0.0 and picture.width() - 1.0 or picture.height() - 1.0, and the -0.5 pixel-centre offset. Only the layout changes.

In ASubPixelPathMovesTheEdgesToo, the loop runs over timestamps that are, all but 2.5, written as "whole plus fraction". That makes it look as if the split matters. It does not. Each sum is a plain double, so 416.0 + 0.7 is the same as 416.7, and the other pairs fold the same way. I will write them as plain literals and add a comment. The comment should say the values are milliseconds with fractions, so the path offset has a sub-pixel part. It should also say they are out of order on purpose, so the surface holds a different frame's picture at each step and a stale render cannot pass for a correct one. The test still needs to confirm that PathOffsetExact gives a nonzero fractional dx256 or dy256 for these times. Since the values are the same, the behaviour should be too. The check is simply that both tests still pass unchanged.